While probing is stopped, the history's summary text keeps changing: the current stop is counted among the past stops, and its length grows with each reading. A screen reader reading the chart's description therefore hears a different text each time. The summary should give past stops as settled figures and say plainly since what time probing has been stopped.

Today CProbeHistory::Description builds the stops line inside the stretch lambda. When m_bStopped is set and At(m_nStopped) finds the entry, it adds TickCount64() minus that entry's nAt to m_stretchMs[Stopped]. It also reports m_stretches[Stopped] as the count, and that count probably already includes the open stop. So a stop still in progress is merged with the closed ones, and the text drifts with the tick count. That makes the chart's accessible description unstable and hard to pin in a test. Instead of reading the live clock, I look up the open entry once as pOpen. Then I take one off the Stopped count when pOpen exists, report only the closed total in m_stretchMs, and add "Stopped since" with ClockText of pOpen->nClock against now.

If At returns nullptr, nothing is taken off and no "since" sentence is added, the same as when probing is not stopped. With a single open stop the count drops to zero, so only the "since" sentence appears. The test should expect an empty history's description to end with "Stopped since", followed by the framework time as HH:mm:ss.